When the controller stops answering, every register read still blocks for the full read time-out, so a tick that reads several registers stalls for a long time and the station feels frozen. While the line is silent, most reads should give up at once. A controller that starts answering again should be noticed promptly, and "Falha de Comunicação" should still be reported.

Today ReadControllerByte always calls controller_.readRegister. That sends the frame and then spins until an answer arrives or readTimeoutSeconds passes. A silent controller therefore costs the full wait on every read. The station test shows this as three reads of just over 0.2 s each. I want a pacing object, ReadPacing, that remembers silence. When a read times out it is told timedOut(now), and when one is answered it is told answered(). While the line is silent it says whether this read should wait. For reads that do not wait I still send the request frame through a new sendReadRequest. That way a controller coming back can answer, and inputWaiting lets the next read see that bytes arrived and wait properly again. A late answer is dropped by the discardInput at the start of the next frame. I considered shortening the time-out instead, but a slow but alive controller would then fail reads it answers today.

Link now needs the Station's clock, so it keeps a Station& reference. A read that does not wait leaves answer empty, so the occurrence text and the return of 0 are unchanged. The test should pin down that three "R 0" frames still go out, and that the total stays above 0.2 s but below 0.25 s. The plant model gains forceReading so tests can hold a register at a value.